When the first pages of a result are held in memory, the page renderer never goes to the program service. The held pages are always copied to disk, and a renderer process is started to read them. The service can make such pages itself, so this costs a process and a disk write on every run.

The service should get the held pages along with the request whenever they fit. They should reach disk only when a renderer actually has to start, or when the service has to read them there.

Today `runRendererAndWait` first copies the held file to its path with `copyFileExclusive`. It then asks the service only when `held == nullptr`, so a held file always ends in a started renderer. The reason was that the service read the file from disk like a renderer, and only a renderer waited for it. To remove that restriction, the held fd must be able to travel with the request. So `runForOutput` gains a `givenFd` parameter, through `ProgramService`, `runProgramForOutput` and `renderedByService`, with -1 meaning none.

In `EngineExchange::runForOutput`, I read the open file from offset 0 with `pread`, which leaves the fd's position alone and retries on EINTR. The bytes go in as a request file named by `argv[1]`, so the request now needs at least two words. The read gives up when the bytes would pass `vela::kMaxRequestBytes` less 8192 bytes kept for the words. In that case it returns false before anything is sent and before `whileRunning`, so `workDone` stays false. I also gate the exchange on `pending->sent()`, meaning the request went out whole, rather than on `!noService()`. A large request that fails partway should probably not count as handed over.

The caller's order becomes: try the service with the fd, then copy to disk. If no work was done, ask the service again without the fd, then start the renderer. A test should check two cases. When the service pages, it receives the bytes and nothing is written to disk. When it declines, the file lands on disk, the service is asked without the bytes, and the renderer's page comes out.